Each frame and the driver service keeps its own copy of a helper that shows a critical "Error" box. The copies are identical except for the title. Two of them use an untranslated "Error" caption, so those titles never get localised. Error boxes should look the same everywhere and have a translatable title.

Right now the data-source frame, the file-DSN frame, the driver service, the tracing frame and the import code each define a local ShowError in an anonymous namespace. Each one calls ShowMessage with Critical and Ok. Three of them translate "Error" under their own context ("TDataSourceFrame", "TFileDSNFrame", "DSDrivers"). The tracing and import ones pass a bare QStringLiteral("Error") that a translator can never reach. I want one definition next to ShowMessage in the message dialog module. It should translate "Error" under a single "MessageDialog" context, so translators handle the word once.

The shared helper needs the QCoreApplication include for translate. It also needs a declaration in the header so the frames can see it. I'm naming it ShowErrorBox instead of reusing ShowError, so it doesn't clash with any local ShowError I might miss. Then every caller switches over and the local copies go away. Because the old per-context "Error" strings disappear, the translation files probably need updating. A test should show that the box is Critical, has only Ok, and carries the translated "MessageDialog" title. It can check this through the message hook.